A large file rewritten in place in pieces has no room to spare in the worst case: a piece is a whole slice, so the first piece behind the longest prefix (eight bytes), with every byte growing to three, needs more than the room set aside for it. Rewrites should fit their buffers and their recovery record in every case, and the tests should cover that edge.

Today a piece of the rewrite is sized by `platform::sliceBytes`. A slot in the record holds a 120-byte header plus `sliceBytes` of saved bytes. The first piece also carries the prefix, up to `maxPrefix`, which is eight bytes, so a full slice plus a prefix overruns that room. A piece's input and its threefold output also do not sit neatly in a large page. I am moving `maxPrefix` into the shared header and defining `detail::pieceBytes` as `sliceBytes - maxPrefix`. A `static_assert` pins that input, prefix and threefold output fit in half a large page, so one large buffer given back serves two pieces. I keep the slot stride at `slotHeaderBytes + sliceBytes` rather than growing the record, which is the other option the layout suggests.

The record code changes with it. `writeSlot` writes the header first and then the saved bytes from where they already are, with no copy into a stack buffer. A cut between the two writes fails the checksum. Because the first slot goes at sequence 1, behind a hole of zeros, `tornRecord` has to accept that zero hole followed by the start of a slot, as well as an empty record.

In the test, the piece-boundary cases switch to `detail::pieceBytes`. I am adding a case of five whole pieces of `'\x80'` bytes with the eight-byte prefix "12345678". Its first piece fills its room exactly, and the test should show the result still decodes correctly.